When "Choose Data" hands the configurable page to the device-setup window, that window fills the page's lists and code arrays. Polling then does not follow what it put there, so the page never reflects the chosen data. Polling should use whatever rows the lists currently hold.

At present pollItem's configurable-page branch checks the item against config_.deviceCodes and builds the request from that code. The rows in config_ are probably only set through showConfigRows, which copies config_ into configList_, descList_ and paramCodeList_. The device-setup window writes straight into those lists and into deviceCodes, paramCodes and deviceParamCodes, so config_.rows goes stale. Having the other window also fill config_.rows would duplicate its work and couple it to the row layout. I prefer to treat the lists as the source of truth. In each configurable-page poll that passes the item check, I rebuild config_.rows from them, taking device code and data from configList_, the name from descList_ and the parameter code from paramCodeList_, and marking grey by comparing each row's background against disabledRowColour_. The name and pcode lists may be shorter than the code list, so I guard those reads by row count and fall back to empty strings.

To support this, the header exposes the three lists through accessors, and the handler comment describes what the handler fills. The test should replace the lists with a single speed row. It should then check that Updatepid(0) returns 0x32 and that the code cell reads B0000010D. Since both ECUs answer, it should also check that the data cell contains " | ".